The advertisement address fetch blocks building the window: it has to return before the window appears, and it cannot be stopped once started. An unexpectedly large reply body is also accepted without limit. The wanted outcome is a fetch that runs beside the window, can be ended at once from another thread (for example when the dialog closes), and treats an oversized body as a failure.

Today AdAddress::fetch(host) takes only a host. It returns the whole body of a 200 or 206 reply, or nothing on any failure. The header comment says the window is built only after it returns, and that is why it has its own short limits of 3 seconds to connect and 5 seconds overall. I want to move it onto a background thread that the dialog owns. The dialog's destructor then has to stop it without waiting out the timeout, which means fetch needs a way to be interrupted. HttpClient now has a Cancel object that wakes a waiting transfer, so fetch can take an optional const HttpClient::Cancel* and pass it through. I default it to nullptr so that callers which don't cancel keep working unchanged.

The ad body is only an address, so HttpClient's 8 MiB limit for search replies is far too generous here. I give AdAddress a separate maxBodyBytes of 64 KiB and pass it down, probably as the request's maxBody. A body larger than that counts as a failure, and so does an Aborted reply, and in both cases fetch returns nothing. Tests should pin down four things: a body of exactly the limit is accepted, one byte more is rejected, a cancel requested before or during the transfer makes fetch return nothing, and the header comment describes the new flow.